The timing bounds in the close tests are fixed millisecond numbers. On a slow or loaded machine they fail even when nothing is wrong. The hung-channel test also promises a close "within three seconds". That figure is tied to one fixed call time-out instead of to the call time-out itself. The wall-clock limits should stretch with the test environment. Each bound should also state what it really guards: for the hung channel, that the close does not wait a whole call time-out.

Today the instance-close tests compare `ms` with fixed literals. The close with channels running, and the close with a channel on a closed port, must both finish under 2000 ms. The hung-channel close, run with `close_watched(&probe, VELTROX_CALL_TIMEOUT_MS + 5000)`, must finish under 3000 ms. These are ordinary slack bounds: the code has no reason to take that long, and the number only says how much headroom a CI box gets. A scaling helper is coming in across the suite. The sibling tests pull in "tests/support/test_time.h" and wrap their literals in `test_ms(...)`, so this file should include that header and wrap its 2000 ms bounds in the same way.

The hung-channel case needs more than a wrapper. The 3000 ms figure claims a precise speed, and that claim belongs to the hang bench, which runs with a short, known call time-out. Other tests are also dropping their hard close-time checks in favour of "how soon: the hang bench". What this test can honestly pin is that a channel whose server accepts the connection and never answers does not hold the close up for a full call time-out. So I bound it by `VELTROX_CALL_TIMEOUT_MS`. I rename the test to `HungChannelClosesWithinACallTimeOut` and update its comment so the name doesn't lie. I'm not scaling this bound with `test_ms`, because it is structural, not slack. The watch limit of call time-out plus 5000 ms stays as it is.

The other assertions stay untouched: `closing_seen`, `f_exit == 2`, the delete-event counts and `polling_stopped` afterwards. The tests should still catch a close that blocks on a channel. They just should no longer fail because of machine speed.